Every repaint of a chart with a bulk marks item visits every point again: each one is mapped to a pixel, checked against the range, and deduplicated by centre. With tens of thousands of points this cost repeats even when nothing has changed. The same happens after more points are appended, although only the new points need finding. Repeated paints with unchanged ranges should redraw the marks without walking the data again. Appended points should add to what was already found. The output must stay pixel-identical to drawing the points as single marks, also after zooming, and for charts that share the data.

Today BulkMarks receives the point columns, a starting index, the layer and the mark type. It builds the axis maps from FFactors, clips points to the scale ranges, and walks all points from From onward. It records each centre pixel in FRender.Visited, one bit per chart-area pixel, and skips marks whose centre is already drawn. Nothing survives the call, so the full scan runs again on every paint. I want to keep the result of that scan per item and per mapping. The key has to identify the data: the stamp of the item's list, the column, and From. It also has to identify the mapping: the long-double factors, the four range bounds, and a geometry tuple covering margins, chart bitmap and control size, and the logarithmic flags. Any difference means a different set of centres. Alongside the key I keep the count of points already taken, the visited bitmap, the distinct centres (including those beyond the bitmap), the last centre (because the pen position after the marks must match), and whether any centre exists at all.

Because BulkMarks now needs the list and the item to build that key, its signature changes to take List, Item and From. It derives the layer and mark type itself, with the layer clamped to 1..NumLayers. The caller in RenderBulk has to pass the item. Visited moves out of FRender into the cached entry. I hold only a few entries and replace the least recently used one by a clock counter, rather than keeping one per item forever. A chart can have many bulk items, and a viewer that shares the data probably brings its own mappings. When the count grows I scan only points from the stored count onward. When the key differs I rebuild from scratch.

A test should render a bulk chart and a single-marks chart side by side and compare bitmaps in several cases: the first paint, an unchanged repaint, a zoom, and a return to the old range after another chart that shares the data has painted. It should also cover new items after the bulk run is ended, and points appended to the last item.